A credential that one member of the product group stores, for example through the enrolment command, cannot be opened by another member such as the window program, because only its owner can read it. Every account the configuration folder admits should be able to read any stored credential.

Right now Store::Put seals the value and writes it through ReplaceFile with mode 0600, so only the account that wrote the entry can read it back. The folder's own rights already decide who reaches the entries. On Linux that is the product group, which runs both the window and the enrolment command. So a credential saved by one of them is unreadable to the other, and Get fails for reasons that have nothing to do with the folder's access rules.

I could loosen the folder further, or change ownership after writing. Neither helps: the per-file mode is what blocks reading. The simplest fix is to write with 0640, which adds group read and leaves others out. Writes still go through ReplaceFile, so the owner stays whoever stored the entry. Others stay excluded because 0640 gives them no rights, and I'll explain the group read in a comment. Files stored earlier keep 0600 until they are written again; that probably needs a look. A test should check that a stored entry comes out with mode 0640 and that a group member can read it.